Today every output is written for one machine only. output.txt's map arrays are always "unsigned short", the pattern table is always eight 16-bit row words per pattern, and the binary and C-library outputs follow the same form. Targets whose map entries are bytes or big-endian words, or that need a separate per-map attribute table, cannot use the results. The outputs should follow the chosen target. Map arrays should use the target's entry size. Where the target has one, an "unsigned char NAME_attr[]" array should follow each map. Outside the classic target, the pattern table should be bytes, with a "#define PCG_SIZE n" line. Classic output must stay unchanged.

At present OutputFiles is built from a FileSystem and the library settings only, and knows nothing about the target. beginMapArray takes a name, number, width and height and always opens "unsigned short NAME[]={". endMapArray takes the name and size again to write the W_ and H_ macros from macroTiles. The caller hands over ready-made 16-bit words. writePatternTable always writes "unsigned short PCG_DAT[]" and appends each Pattern's row words directly. Each file that writes text also keeps its own kLineEnd. Everything assumes the classic machine's little-endian words.

Supporting other targets means the form of every value depends on the target. Entries may be words, big-endian words, or bytes. A byte entry can also carry an attribute byte, or belong to an area of tiles that gets a palette. Patterns have a target-specific byte layout. So OutputFiles needs the Target and the MapWordLayout. I will derive a ValueForm once from target.entry in a small switch. The three byte kinds collapse to kByte. The switch lists every kind and still returns a fallback after it. That form picks "unsigned char" or "unsigned short" for map arrays, and it is passed to appendValues and on to CLibrary.

I will turn the map calls into a MapBlock passed to beginMapArray and kept in block_, so endMapArray needs no arguments. The block also carries the attribute bits and the area palette, which the old argument list had no room for. Instead of taking finished words, the output takes MapCells through writeMapCells. It makes each entry with the entry maker, using block_.attributes, and keeps the cells in cells_ only when target_.hasAttributeMap(). I prefer this to having the caller compute entries and build a second attribute table itself. That split would spread format knowledge outside the one class meant to own it, and the caller would have to keep the cells anyway. The shared line end moves out of this file to a common definition, probably next to BufferedOutput, since CLibrary drops its copy as well.

The attribute map is written after the W_ and H_ macros. For kByteAndAreaTable it comes from areaTable over blocks of four tiles: (wide + 3) / 4 per row and (high + 3) / 4 rows. So a map whose width or height in tiles is not a multiple of four gets a partial block at the edge, and that rounding needs care. For the other attribute kind there is one attributeByte per tile, indexed row * wide + column into cells_. This assumes the caller wrote exactly wide times high cells. Rows longer than BufferedOutput::kMaxWords are split into chunks for appendValues. A map with zero width can still produce empty rows, which are harmless. The library's endMap now takes these rows, and receives an empty set when the target has none.

In writePatternTable, the classic target keeps "unsigned short PCG_DAT[]" and word values. Any other target gets a "#define PCG_SIZE" line with target_.patternBytes() and an "unsigned char" table filled by patternValues into a buffer of kMaxPatternWords * 8. The header comment, CLibrary's constructor and endMap, binaryPatternTable (which now uses layOutPattern) and readPatternFiles all change to take the target, and every caller that builds OutputFiles has to pass a target and layout.

Tests should pin down that classic output is byte-for-byte what it was. A byte target should give "unsigned char" maps, and a big-endian target should give swapped binary words. "NAME_attr" should appear after the macros with the right row count, including an area table whose tile width and height are not multiples of four. PCG_SIZE should appear only off the classic target, and the binary order should be entries, then the attribute map, then the table's bytes.